When a subreport is embedded, the parent now names the embedded subreport object after the control's safe name (such as sub_Lines) and saves an extra copy of the child's file under that name. The wanted outcome is for the subreport object to carry the child report's own name, with only the child's own file written and embedded. Converted layouts should read like the source, with no duplicate files.

The page-header test in the layout sections suite places two subform controls that both point at the same child report. It expects the detail area to hold "S:subA" and "S:subB", which are names taken from the controls. Once subreports are named after the report they embed, both objects should read "S:rptChild", because the name now follows the child report and not the control that holds it. The page-section question logic is unaffected. The counts of the two "Skipping section" descriptions for PageHeaderSection and PageFooterSection stay at 2 each, which still shows the question is asked once and the answer is carried to the second subreport.

Only the expected vector changes here. The subreport naming itself lives elsewhere, and the subreport suite also needs updating: it looks up "rptLines" and no longer "sub_Lines", and it checks that sub_Lines.rpt is not written. One edge case needs a check. Two objects with the same name in one area may be fine, but I should make sure nothing downstream keys objects by name and collapses them.